Tests using the fake tool runner cannot tell whether a held run was abandoned, meaning its caller stopped waiting because the task was aborted or the coroutine frame was destroyed. They also cannot see whether the caller asked for the child to be killed on abandon. The fake should record each abandoned held run, with its full command line and that kill request, oldest first. Tests can then check cancellation behaviour without a real process runner.

Right now `fake_tool_runner::run` ignores its `core::run_options` argument entirely. When an answer is held, it pushes a gate onto `held`, awaits `g->wait()`, and then returns the answer's output. If the awaiting task is aborted, or its frame is torn down while suspended, nothing records that. The `kill_on_abandon` request the caller passed is lost as well. Tests that check cancellation therefore have nothing to assert on. I'll name the options parameter and keep an `abandoned` vector in `shared` next to `calls` and `held`. Each record holds the argv (the tool followed by its args) and the kill flag. A const `abandoned()` accessor copies the vector under the mutex, the same way `children()` does.

Catching only the abort path would miss frame destruction. So I'll put a small guard object in the held branch. It marks itself ended once the wait completes normally. If it is never marked, its destructor takes the shared mutex and appends the record. That covers both an abort and a destroyed frame with one mechanism. The guard holds its own `shared_ptr` to the shared state, so it stays usable even if the fake itself has already gone. The argv is built before the wait, because a wait that is abandoned never runs the code after it. A test should hold a run, abort it, and check the recorded argv and killed flag. It should also check that a released run leaves `abandoned()` empty and that the order is oldest first.